When host memory runs out while `Accelerator::create` wraps an already-opened device, `std::bad_alloc` escapes to the caller instead of a status code. Creation should fail cleanly with a logged error and a status indicating memory exhaustion, and the opened card should be closed again.

Right now `create` builds the impl, and on success it sets `sc` to `StatusCode::OK` before it allocates the `Accelerator` with `new`. If that `new` throws, the exception leaves the function. The caller gets no status code, and `sc` already says OK. The impl is not yet moved when the allocation throws, so whether the card closes depends on unwinding. Other failure paths in this function log with `KLOG_ERROR` and return nullptr, and the allocation-failure tests expect a failed call to produce a status and a log line rather than an exception. This path should behave the same way.

I'll wrap the allocation in a try block and catch only `std::bad_alloc`. On that path I log, set `StatusCode::BadAlloc`, and return nullptr. `sc` is set to OK only after the object exists. I considered `new (std::nothrow)`, but it does not catch a throw from inside the constructor, so a catch is the better fit. `impl` is still a `unique_ptr`, so unwinding destroys it and the card closes. A test should fail each allocation in `create` in turn and check three things: no exception, a BadAlloc status with a log line, and no device left open.